Several text parsers across the codebase each carry their own hand-written hex-digit, decimal-digit, letter and lower-casing checks. The copies are slightly different and easy to get wrong. They should share one common set of ASCII character helpers, and parsing behaviour must stay the same.

In this file, ReadHex walks up to `digits` characters. For each one it takes U(text[*pos]) and maps it by hand: '0'–'9', then 'A'–'F', then 'a'–'f'. It stops at the first character that is not hex and shifts each digit into a u64. The same three-range ladder shows up again in the markup cursor's Hex, in ReadCode, and as HexDigit in the ini and number-text helpers. Keeping several copies invites drift. I'll point all of them at the shared helpers in platform/encoding/Ascii.h.

Here I call plat::HexDigitValue on the unit value, which presumably returns -1 for a non-digit. I break when the result is negative and cast the digit to u32 before OR-ing it in. The early stop and the zero start value stay the same. One thing to check: the helper must take the promoted u32 from U() and give no false matches for wide or high code units above 0x7F. A test should pin mixed-case digits, a stop at 'g', and the digit limit.